The host program can write a setting by field name, but only through an unchecked writer. It cannot have a value checked against the setting's valid range or learn why a write was turned down. I want a host-callable export, pfxSetSettingChecked, that applies the same validation as other outside entry. On a refusal it should hand back the reason as text. On success the panel should show the new value.

The settings field code already has setSettingFromOutside. It validates a name and value against the record and the range table and fills a std::string error. It leaves the FluidSettings untouched when it fails. The host exports in this header cover only reading (pfxGetSettingByName) and node picking, and the writer, pfxSetSettingByName, lives with the field table. So I declare a new C-style export next to pfxGetSettingByName. It takes a name, a value and an optional caller buffer with its capacity, and returns 1 or 0 like pfxGetSettingByName. A std::string cannot cross that boundary, which is why the reason goes into a caller buffer. I also update the file's opening comment so it names both writers. I call requestPanelRefresh only when the write succeeds, because a refused write changes nothing.

The buffer handling carries the edge cases. The reason is cut to capacity minus one and always zero-terminated. The cut backs off so it never splits a UTF-8 sequence. A null buffer or a non-positive capacity skips the copy entirely. A test should pin these down: a valid resolution is accepted, and an out-of-range one returns 0 with the reason cut to fit the buffer. The record must stay at its previous value after the refusal, and a null reason must work. That test belongs with the plug-in export tests, not the pure settings tests.